When a temporal data file can't be found, the error message puts the file name in verbatim. A name containing control characters such as line breaks can garble or forge the text of the message the user sees. The name in these messages should show such characters in a visible, escaped form so the error stays readable and unambiguous.

In this file, TakeFileStamp reads the file's age and size. It throws EInOutError("Cannot find file " + filename) in two cases: when MyFileAge throws an Exception, and when MyFileSize returns a negative size. In both cases the raw filename is concatenated into the message. The name comes from model or user input and can hold CR, LF or other control characters, which then land unchanged in whatever dialog or log shows the error. The same pattern is being fixed in the other loaders and savers through a shared EscapeControlCharacters helper in util/file_safety.h, so I include that header and wrap both occurrences here.

I escape only the text that goes into the message. The real filename still goes to MyFileAge and MyFileSize, because escaping it there would look up a different path. A test should pass a name containing a newline for a file that does not exist. It should check that the thrown message has no raw control character and still starts with "Cannot find file". A name without control characters should produce the same message as before.